The enum members in the station code are named with bare words such as Slow, Fail, CloseEarly and Reading. Other constants use a k prefix, so these are inconsistent. The enumerators should follow the k-prefixed constant style so the codebase reads uniformly. Behaviour must not change.

The command-line parser in CStationConfig::Parse maps `--slow`, `--fail` and `--close-early` onto CFaultPolicy::EFault values and hands them to `faults.Add`. The enumerators are plain names: None, Slow, Fail and CloseEarly. The same holds for the relay's TClient::EState, whose values are Reading, Streaming, Finishing and Held. I want every enumerator renamed to the k form (kNone, kSlow, kFail, kCloseEarly, kReading and so on). The rename has to touch every use site at once, or the build breaks. Those sites are the declaration in CFaultPolicy, the default return in `For`, the flag mapping in CStationConfig::Parse, the switch in CHttpSite::BeforeRouting, the close-early check in `Send`, and the state and fault checks throughout CMmsRelay.

This is a pure rename. The flag strings stay the same, and so does each flag's mapping to its fault, so user-visible options are unaffected. I'll also grep for any remaining unprefixed references in files I haven't opened. A useful test would parse each of the three flags and confirm that `For` returns the matching fault for a matching path, and kNone for a path that matches no rule.